A script may run to 64 MiB, and a long one, such as a recorded gesture tape with a cursor line for every pass, is now parsed whole into a list of fully parsed events before a render starts. That takes many times the script's size in memory. The offline render should take a script of any allowed size and hold little more than the script itself. It must give the same events in the same order, the same checks and the same error messages as parsing the whole script does now.

Today parseScript fills a Script with a vector of ScriptEvent. Each event carries strings, a numbers array, module and key names and a file name. So a script near the kMaxScriptBytes limit of 64 MiB turns into far more memory than its text, and the offline session copies the events again into its own pending list. The cost is the parsed form, not the text. I could shrink ScriptEvent, but its fields are used widely. Instead I keep the text and, for each event, only its sample, the offset where its line starts and its line number. Because scripts are at most 64 MiB, a 32-bit offset is enough. Each event is parsed again on demand through at(i). sampleAt(i) gives the time alone, so the run loop can compare times without reparsing.

Events must come out in time order, so the kept entries are sorted the way parseScript sorts its events. Probably that has to be the same stable order, or lines at equal samples would swap. The tape line, the end sample and the errors have to match exactly, including a cursor line out of order in a tape and a rate after the end. Sound files named in a script are looked up beside it in its folder when each event is taken.

An already parsed Script still needs a way in. assign stores a shared pointer to its events instead of the text. The offline session gets a useScript overload that takes the kept events, and it looks up set modules by index. The test should feed both parsers the same tricky texts: comments, CRLF and CR line ends, escaped quotes, a byte order mark, out-of-order tape lines, unknown commands and a rate after end. It should then check that the errors, the sizes, the tape and end values and every field of every event are equal.